A call that sends long texts in pieces names only which arguments will follow, so the host cannot tell how long those texts will be. It also cannot tell which document a call belongs to. The host therefore has no way to limit how much incoming text it holds, and it cannot tie pending transfers to the page that started them. Calls with an id should declare their document, and each text that follows should come with its length. Malformed declarations should be rejected with a clear message, so the host can bound and attribute what it keeps.

Today `parse_call` reads `texts` as an array of plain strings. `texts_to_come` checks that each entry is a string, that it does not name something already in `args`, and that no name appears twice, and it returns a vector of names. The id is read from `call`, and the only link between a call and its context is that id. In the bridge, transfers are keyed by call id and tagged with an unsigned counter of documents shown. Nothing tells the host how big a promised text will be before its pieces arrive.

The bridge is moving to a shared transfers object that holds incoming texts and outgoing answers against a bound on count and total bytes. To refuse an oversized call up front it needs each text's declared length. To drop or finish a transfer correctly it needs the page to name the document the call came from. So the call message changes shape. Each `texts` entry becomes an object with a `name` string and a `length`. A string `document` field is also read, and it must be present and non-empty whenever the call has an id. I am putting the document check before the `texts` parsing, so an id without a document fails with "invalid call: a call with an id must name its document" whatever its `texts` hold.

For the length I accept only `is_number_unsigned()` values and reject zero, because a text that is announced but empty makes no sense. That rules out negative numbers, fractions like 2.5, and strings like "5", since nlohmann keeps those as signed, float or string types. A missing `length` is also malformed. The existing checks stay in place: `args` must be an object, a name must not already be given in `args`, and a name must not appear twice. A bare string in `texts`, which was the old form, now counts as malformed. The error text changes to "invalid call: `texts` must list the names and lengths of arguments that are not given". The rule that non-empty texts need an id keeps its message.

The alternative the old code suggests is to leave `texts` as names and send lengths in a parallel array. That invites arrays of mismatched length and gives more ways to be malformed. An object per entry keeps a name and its length together. `Call::texts_to_come` becomes a vector of a small struct holding `name` and `length`, and `Call` gains a `document` string. Code elsewhere that iterates the names, probably the call assembly in the bridge, needs a look so it uses `.name`. The page script has to send the new shape. `Reply` moves into the answer header so the bridge can use it without pulling in the dispatcher.

The tests should pin down that the head call reads its id, its document, and both entries with their exact lengths, including a large one like 400000000 so the value is not narrowed. A call with an id, a document and an empty `texts` should parse cleanly. On the rejection side the tests should cover each malformed form: a non-array `texts`, a bare string entry, a non-string name, a missing length, zero, negative, fractional and string lengths, a name already in `args`, a duplicate name, and `args` that is not an object.

The tests should also keep the case where texts follow a call without an id. They need to show that a missing document and an empty document string both give the document error. The existing reject cases change to carry a document, through a shared message head, so that they still reach the `texts` checks rather than failing on the document first.